Commands from the page that need the core app's lock do not always run in the order the page sent them. Each call reaches the lock only after its arguments are parsed and its body starts, and those steps happen on pool threads in no fixed order. So two calls sent in sequence can take the lock in the reverse order. Calls should be served in the order their messages arrived, even though the work for each call is only ready later. A call that never asks for the lock must not hold up the calls behind it.

Today FairMutex serves callers in the order they reach lock() or lock_async(), and AsyncMutex::lock_then passes straight through to lock_async. That ordering only helps if callers reach the mutex in the order that matters. For command calls they do not. A body calls core_then, which calls lock_then, only after the message has been dispatched and its arguments parsed, and that happens in tasks whose order is not fixed. What is missing is a way to queue up at one moment, while the message is still arriving in order on one thread, and to hand over the work to run at a later moment, from any thread.

I plan to let a caller reserve a place in the queue. FairMutex::reserve() takes the next position at once and never blocks. It returns a Place with a then(runtime, resume) method that supplies the work later. The place sits in the waiter deque as an ordinary entry that points to a shared Slot, so the existing FIFO hand-off in unlock() decides the order. When unlock() reaches a place, it marks the slot granted. If the work has already come, it spawns it. If not, it leaves the lock held by that place until then() arrives and spawns the work itself. The slot is shared because the Place object and the waiter entry both refer to it, and the Place may travel to another thread. Every slot field is guarded by the mutex's own m_.

A place may never be used, so the destructor has to handle two cases. If it is still waiting, it erases its entry from waiters_. If it was already granted, it calls unlock() so the lock passes to the next waiter. A place reserved on a free lock is granted at once. queued() should count places as well, and its comment needs to say so. AsyncMutex gets a matching Place that wraps the then callback in a Guard. On the command side, CommandCall carries an optional place, core_then uses it when present, and commands that never take core_app are marked so that no place is reserved for them.

The tests need to show two things. First, many places reserved on one thread, with their work spawned in reverse order, are served in reservation order. Second, the lock passes on correctly in each give-up case: a place given up on a free lock, one given up while still waiting, and one given up after it was granted, with a blocked thread waiting behind it. The tests should also show that a granted place whose work has not come stalls the task queued behind it.